The practice-world end-to-end tests assume that the client refuses every telnet option. The telnet filter now negotiates for real. It agrees to NAWS, terminal type and echo, and it can send subnegotiations such as the terminal-type answer. The shared test fixture still strips only one fixed three-byte NAWS refusal from what the client sent, so checks of typed commands would see stray negotiation bytes. The fixture needs to recover exactly what the player typed, whatever telnet answers and subnegotiations the world drew in between.

Right now the fixture defines kNawsRefusal as IAC WONT NAWS, and typed() removes that sequence from world.received(). That worked while every answer was a refusal of one known option. The filter now answers requests by agreeing or refusing, with WILL, WONT, DO or DONT, and after agreeing to terminal type it may also send an IAC SB … IAC SE block. A single replace() of one literal can no longer clean the stream. I also can't list every possible answer ahead of time, because which options get agreed depends on what the world asks for.

So I'll replace it with a small scanner that walks the bytes. Ordinary bytes are kept. An IAC followed by WILL, WONT, DO or DONT (0xFB–0xFE) is skipped along with its option byte. An IAC SB is skipped through the next IAC SE, or to the end of the buffer if the block is unterminated. Any other IAC pair is dropped as a two-byte command. A trailing lone IAC is kept as text. That last case is a simplification, but it's harmless for what these tests send. The scanner is only for tests, and the SB search ignores doubled IACs inside subnegotiation data. The terminal-type answer carries none, so that's acceptable.

The login test counts a NAWS answer directly, so I'll rename the constant to kNawsAgreement (IAC WILL NAWS) and check that it appears once for the modern world and not at all otherwise. The probe test should pin down the exact agreement bytes plus the terminal-type subnegotiation. The typed() checks should keep passing against the plain login and say bytes.